Several of the sibling project-file test sources carry lines that run well beyond the project's usual line width, mostly the calls to TestSupport::createProjectFile and the assertions that wrap them. One file also includes the same header twice. The tests should be reformatted to the house style so they read cleanly and pass the formatter check, with no change in behaviour.

The Larchet project tests call TestSupport::createProjectFile with four arguments (manager, the sibling number, project and a folder) on a single line. Inside ASSERT_EQ with the expected path after it, that line is far past the roughly hundred-column limit the rest of the code keeps to. The Wendle, Thornet, Quayline, Harrow and Corrie tests have the same long calls, and some put a create() helper entirely on one line. I rewrap each of these the way the formatter would. The argument list breaks after the last argument that fits on the line and lines up under the open paren. When even the bare call is too long, the whole call moves to a new indented line after the equals sign. ASSERT_EQ and EXPECT_EQ break before their second operand. The one-line create() helpers become ordinary braced bodies.

I considered a shorter helper or a fixture method to cut the call length, but that would change the test code and not just its layout, so I keep to whitespace. The exception is the duplicate #include of SiblingWriterTest.h in the Harrow test, which I drop because it is plainly redundant. Nothing new needs testing. The suites should build and pass exactly as before, and running the formatter over them afterwards should leave them unchanged.